When an arc's circle is tangent to the axis (its lowest point rounds onto x = 0) and the user locks the radius plus one centre coordinate, setting an end to a new z with x = 0 should slide that end along the locked circle. The end should land on the branch next to the axis, the other end should stay exactly where it was, and no part of the arc should drop below the axis. Arcs fitted against the axis are common, so this case needs to stay reliable and be protected by a test.

A three-point CArc whose middle point lies near or below the axis is refitted onto a circle that cuts the axis, which usually leaves it tangent to it, meaning Round(cx - r) == 0. The user then locks kLockRadius together with either kLockCenterZ or kLockCenterX and calls SetEndKeepingArc or SetStartKeepingArc with a z and an x of 0. The requested point lies on the circle only at the tangency, so the code has to project it. The only answer consistent with the locks is z = a and x = cx − sqrt(r² − (a − cz)²). Near the tangency the square root is tiny and rounding decides everything, so I suspect this is where things go wrong: the wrong branch, a nudged centre, a moved opposite end, or a minimum Y slightly below zero. I still need to read the projection code to find out which of these it is.

I'll keep the fix inside the keeping-arc setters and have them resolve the point on the locked circle, choosing the branch nearest the axis. I won't relax the locks or refit the circle, because either of those would quietly break what the user pinned down.

The property test should generate many clockwise arcs from seed 912 with the centre's z strictly between the two ends, and skip straight or non-tangent ones. It should require more than 500 tangent cases so the property really gets exercised. The target z is drawn from [max(cz, z1+1000), cz+r−1] when moving the end, and from [cz−r+1, min(cz, z2−1000)] when moving the start. That keeps it off the exact extremes, where the square root goes to zero, and away from the kept end. The test then checks the exact moved point, that the kept endpoint is unchanged, and that GetMinY() ≥ 0.